Every PDF run starts the program a second time just to cap the OCR engine's OpenMP threads, because the cap is read when the library loads. We want OCR held to one thread without that self-restart, and documents that never need OCR should not pay for loading the engine at all.

Right now `limit_ocr_threads(argv, filename)` in run_program checks `OMP_THREAD_LIMIT`. If it is not already "1" and the file's lower-cased extension is "pdf", it sets the variable and `execv`s `/proc/self/exe`. The OpenMP runtime inside tesseract is probably loaded with the binary, so setting the variable after startup would come too late. The re-exec is costly. It depends on `/proc`, and if execv fails the program quietly continues with the default thread count. Keying it on the file extension is also fragile.

The OCR header now hides `TessBaseAPI` behind a private `Engine` and says the engine loads on first use. Once the runtime loads only when an `Ocr` first works, a plain `limit_ocr_threads()` in the OCR module can set the cap in-process, and run_program just calls it before anything touches OCR. That means no argv, no filename and no exec. The ocr.cpp implementation and the build's linkage, probably now loading tesseract lazily, still need a look. A test should confirm OCR still recognises text, that a non-PDF run never loads the engine, and that the process does not re-exec.